After a thumbnail request, a caller cannot learn where the returned frame came from. It might be a video frame at some time, the file's cover picture, or a frame from a video the server could not seek in. Scripts that label thumbnails with their position need that origin, plus the frame's time when there is one.

Today the wire protocol has commands up to 8. The server keeps only the last request's failure reason and codec, for command 8. Nothing records whether the grab used the cover or where the frame sat in the video, although the thumbnailer probably knows both. I add a ninth command, numbered after the existing ones so an older parent that never sends it still sees the same server. It answers two 32-bit values: an origin code, then milliseconds. The time is 0 unless the frame is a video frame, and the largest number stands for any later time. I keep the answer as a separate command rather than extending command 8's reply, because changing that reply would break existing parents.

The edge cases follow from how the value is kept. A failed request must reset the origin to "no frame", so a time from an earlier request is never carried over. A cover picture must not be reported as a time. A negative position means the server could not seek, which gets its own code. Times above 32 bits clamp to the maximum.

Several other places have to change with it. The server replaces KeepReason with a broader keeper and adds a reply handler. The client validates the origin code and treats an unknown code as a bad reply. The test that sends unknown bytes stops using 9. Tests should pin the first answer before any request, and the reply for each of the cases above.